The keep-smaller CLI test builds its "image would grow" case by re-encoding quality-30 pages at quality 100. That case is far more extreme than needed. The test should guard against a page that only grows a little, for both the plain coding and the optimized progressive coding.

Today KeepSmallerLeavesEveryImageThatWouldGrowAsItIs builds a two-page PDF from a page saved at quality 30. It then runs the CLI with --quality 100, once plain and once with --optimize --progressive. It first checks that bytes_after exceeds bytes_before without --keep-smaller, then checks the report with --keep-smaller. Quality 100 makes the growth so large that --keep-smaller is only tested against a gross blow-up. A narrow margin is where a size comparison is more likely to go wrong.

I'll lower the re-encode quality to 40. By my estimate the output then grows by about a fifth plain and by a third less with optimized progressive coding, so it still grows either way. I'll record that in the comment, because the EXPECT_GT guard depends on it. That guard stays as it is and should fail loudly if either coding stops growing. If it does, the test no longer covers the "would grow" case and the quality value needs another look.